The frame cycle knows every subsystem by name. Start-up runs a fixed list of steps, several of them empty placeholders. Reset tears subsystems down one by one in an order kept in a comment. Every new subsystem means editing the frame cycle in two places, and a wrong reset order can free objects after the renderer is gone. Subsystems should own their own start-up and reset, and run in a declared order: reset newest first, while the renderer still exists. Engine behaviour must stay the same: the same defaults on a new renderer, and a clean state after reset.

Today the frame cycle carries a block of thin wrappers, one per step. Some forward to real work: StartDisplayMapping, Input::ClearKeyTables, CreateDefaultShaders, the sprite manager's Update and Draw. Others are empty, such as CreatePhysicsWorld, StartSoundSystem, UpdateParticleEmitters, UpdateTexts, DrawPhysicsDebug, DrawPrintBuffer and UpdateMusic. CreateDefaults calls them in a fixed order. ResetEngineState names each teardown by hand: sprites, images, default shaders, display state, folders, error mode and callbacks, input, main window and shell. The order is only held in place by a comment saying sprites must go first.

I want each subsystem to register itself as a family with a name, an order, an optional start taking the Renderer and a reset. The frame cycle then calls StartEngineFamilies from CreateDefaults and ResetEngineFamilies from ResetEngineState. Resets run newest first and before the renderer is deleted, so anything holding renderer handles releases them in time. The display becomes one family: its start creates the default shaders and then starts the mapping, and its reset releases the shaders and the clear quad. Input becomes another: its start clears the key tables and its reset is Input::Reset. Sprites register with no start, only ResetSpriteState. Their scattered globals move into one state object, and reset now also clears the image-hook flag and the shader lookup, so hooks are installed again after a restart. Images, folders and the main window probably need the same treatment, since their explicit resets leave the frame cycle. That still needs a look.

I could keep the wrappers and just fill them in as subsystems land, which is what their comment suggests. But that keeps the frame cycle coupled to every subsystem, and it keeps reset order as a hand-kept list. Registration puts each start and reset next to the state it touches. The per-frame wrappers carry no ordering problem, so I just inline their bodies: SetShaderTimeConstants, StepAnimatedImages, the sprite manager calls, Input::RollOver, ReleaseModifierKeys and ClearScreenForFrame. The empty stubs go.

The start order shifts a little. Before, the default shaders were made last before vertical sync, after the key tables. Now they come inside the display family, ahead of the mapping, and the display's place relative to input depends on the FamilyOrder values, which I need to check. Shader constants and the antialias mode stay ahead of every family, and vertical sync stays last. The old InitShaderConstants checked for a null renderer. The new CreateDefaults dereferences the frame cycle's renderer directly, so I have to confirm it is only reached once a renderer exists. The display reset now fetches the renderer through GetRenderer instead of taking it as a parameter, which still works because families reset before the delete.

Error reporting moves behind ResetErrorReport, which sets mode 2, clears the pending flag and drops both callbacks, as the old inline sequence did. Two dead paths also go. The compositor check in SetVSync is one; its own comment says this platform has no compositor. The notification check-time bookkeeping in Swap is the other. Whether compositorPresent and notificationCheckTime still have other users needs a look before I drop the fields.

Tests should pin down a few things. Starting, resetting and starting again must leave sprites able to hear image deletions. Reset must release the default shaders and the clear quad before the renderer is deleted. After reset, the error mode must be 2, with no callbacks and no error pending. A fresh engine must still run with vertical sync on. Families must start in ascending order and reset in reverse.